While a simulation runs, there is no way to watch how it behaves over time. Only the step count is visible. Users want a monitor window, opened from the View menu, that shows run figures: steps, model time, steps per second, kinetic energy per group, momentum, centroid, gyration and largest speed. It should also plot them, so that drift or blow-ups can be spotted while the run goes on.

The View menu in BuildMenu ends with a separator and then "Interaction Law...". That item is made with the Item helper, given Ctrl+L, and wired with connect to InteractionLaw1Click. The monitor window itself lives elsewhere: it is made on first opening in RunMonitor1Click and fed from StepTaken. In this file I only need the entry point. I'll follow the same pattern: create RunMonitor1 right after InteractionLaw1 with the text "Run Monitor..." and Ctrl+M, then connect its triggered signal to TMainForm::RunMonitor1Click next to the other connections. The header needs to declare the QAction member and the slot.

I should check that Ctrl+M is not already bound elsewhere in the menus. The action must not be checkable, because opening the window is a one-shot command, like the law window. A test should trigger RunMonitor1 twice and confirm that Monitor is created once and becomes visible. It should also confirm that the Go-run benchmark rates still hold with the monitor open.